Registry removal lines must never change anything through a registry link. Today the tests only check one thing: a link sitting inside a tree being deleted does not lose its target's values or subkeys. Three cases are not pinned down:

- a line that names the link key itself;
- a line that names a value under the link;
- a line that reaches a subkey through the link.

The wanted outcome is that a link goes away with its tree, or on its own when it is named, and its target always survives. A value or subkey reached through a link is left alone. This matters because the target may be a machine-wide key that the product does not own.

The existing test builds a canary key under HKEY_LOCAL_MACHINE with a value and a Sub subkey. It makes a link at Tree\Link under the test key in HKEY_CURRENT_USER that points at the canary, and runs one J line that removes the whole Tree. It then checks only that the canary's values are still there. It never checks whether the link itself was removed. It also never tries the other ways a J line can reach the link: naming it directly as the key, naming a value under it, or naming a path that passes through it to Sub. Any of those could open the link normally, land in the target and delete there. The tree case gives no protection against that.

The rule I want the removal code to meet is simple. A link is an object of its own that belongs to the tree containing it. Deleting the tree deletes the link. Naming the link as a key with an empty value field deletes just the link, and Tree stays because Tree\Own is still in it. A value is never deleted through a link, whether the value hangs directly off Link or off Link\Sub. In those cases nothing changes: the link and the tree both stay. I prefer refusing over resolving the link and deleting the value at its target, because the target lies outside what the line owns.

The checks cannot stop at the last path component. The case Link\Sub has the link in the middle of the path. Probably the removal code has to detect a link at every step, not just open the final key with open-link semantics. That still needs a look in the production code. IsRegistryLink is what the test leans on to tell a link from an ordinary key, so its behaviour on a plain key matters too.

I will rewrite the test as a table of cases. Each case holds the J fields plus two expectations: whether the link goes and whether the tree goes. Some cases keep the link and some remove it, so each pass does the following:

- reset the canary values and Tree\Own;
- recreate the link only when it is missing;
- assert the link works by reading Sub\w through it;
- assert IsRegistryLink is true for Tree\Link and false for Tree, so a helper that answers true everywhere is caught.

The case order matters. The tree and link deletions come first; after them the tree comes back through SetText and the link is recreated. The later value and subkey cases then run against a live link.

After each J call the test pins down four things, each tagged with the case fields so a failure names its line:

- the canary's v is present;
- the canary's Sub\w is present;
- Tree\Link is a link exactly when it should survive;
- Tree exists exactly when it should survive.

The canary is still deleted from HKEY_LOCAL_MACHINE at the end.